Formatting across the sources is inconsistent: some trailing comments on the field offset declarations line up with a different column than their neighbours, and elsewhere long lines break in places a formatter would not. Bring the code to one uniform formatted style, so reviews show real changes rather than whitespace noise.

In this header the trailing comments on HOUSING_RATIO, DEBT_RATIO and TAX_BRACKET sit in a column of their own. FIRST_PAYMENT_DATE, the next line, is longer and puts its comment further right. A formatter that aligns trailing comments across consecutive lines would pull all four into one column. So I only pad those three comments out to match FIRST_PAYMENT_DATE's. The offsets 200, 208 and 216 and the field types stay exactly as they are, so the record layout does not move.

The same pass reflows the companion files. The test's list of Real64Field values goes to one entry per line. In the screen code, long statements re-wrap, and the two get_if branches in showValues put their showValue calls on continuation lines. None of this changes behaviour. The existing test that checks every field against its little-endian offset should still pass unchanged, and that is the check I rely on.